Today every frame is drawn whole into the display's back surface, even when only a caret blinks or a few tiles change. The game should draw only what changed in each frame, while still looking exactly like a whole redraw. Whole-frame drawing should stay available through VH_REDRAW=full. VH_REDRAW=check should log any frame where the two pictures differ. Screenshots must still capture the finished frame.

Right now runFrame creates a draw context over the back buffer and emits drawSignal straight into it, so each frame pays for a full redraw. I want the engine to own a FrameRedraw object, built once by makeFrameRedraw from VH_REDRAW. It stays null when whole frames are asked for. While the draw signal runs, the draws are probably only recorded. Then finishFrameDrawing writes the changed areas into the back surface after the signal returns. This keeps the component drawing code untouched and puts all the diffing in one place, rather than spreading dirty tracking into each component.

Because draws are deferred, saveScreenshot called from inside a draw handler would capture a stale back surface. So I add a drawingFrame_ flag around the emit. While the flag is set and a redraw is active, screenshot prefixes go into pendingScreenshots_. finishFrameDrawing presumably saves them once the pixels land, though I still need to check that. The end-to-end test should run with VH_REDRAW=check through several screens and expect no REDRAW MISMATCH in the log. Those screens are the name entry while typing and backspacing under the caret, the title, l1a with pops and refills, the in-game menu and back, and full screen.